When someone on a desktop types a phone number and then clicks "获取验证码", the keys do not go to the form's code field. The code they type straight after the click lands in the wrong place or nowhere. Focus is already handed to the code field when the button is pressed with Space after reaching it by Tab. A mouse click on the button should do the same, on every form of the Tab walk that has the button. The code should then go into its field with no extra click. The walk test needs to cover this case as well.

The walk test `codeButtonHandsKeysToItsField` already checks the keyboard path on each form that has the code button. It Tabs to the button and presses Space, sends the request, and confirms the keys go to the form's code field as the countdown switches the button off. It also confirms that a focus moved elsewhere is left alone while the countdown ticks. Nothing in the walk checks a mouse click, and that is how a desktop user actually reaches the button. On the forms side a click-driven handover is being added alongside `handKeysToCodeField`. It finds the field as the button goes down, because the click may switch the button off before the keys move. The walk should check that behaviour on every form, not only on the few screens in the dedicated tests.

I am putting the click check after the existing tick check, inside the same step, so it reuses the form's `button` and `field`. The button is still counting down at that point, so first I dismiss any alerts, advance the clock 61000 ms past the countdown, and settle. Then the button must be enabled and reachable again. If it is not, that is a fault in itself, and I report it instead of clicking a dead button. To start from where a person starts, I click some other line edit in the form, walking the window's reading order. Then I click the button through the window and require the focus widget to be the code field.

A focused field is not quite proof that typed text lands there, so I also type a "7" and check that the field text grew by exactly that digit. A field that was already filled by the earlier Space press could be at its `maxLength`, where a digit would rightly be dropped. So I only type when there is room. Faults are returned as text and appended to `found` with the step name, so one failing form does not stop the rest of the walk from being reported.